Database errors reach the coach as raw SQLite text such as "database is locked" or "constraint failed". That is English engine jargon inside a German program. The user should get a German sentence that says what kind of failure happened, under one fixed "Datenbankfehler" form. The engine's own wording can stay in brackets where it helps.

Today a refused commit reports plain "constraint failed", and a begin that meets a locked file reports "database is locked". Elsewhere, callers glue the raw message into strings like "Datenbankfehler: kaputt (DBSaveSpiel)" or "Datenbankfehler (DBGetSpieldaten): no such table: tSpiel". So both the wording and the position of the call-site tag vary. I want one formatter that maps the SQLite result to a German sentence. A constraint or abort becomes "Die Datenbank hat die Änderung abgelehnt (…)". A busy or locked file becomes "Die Datendatei ist gerade gesperrt." with no raw text. Anything else becomes "Unerwarteter Fehler der Datenbank (…)". The tag always sits right after "Datenbankfehler", as in "Datenbankfehler (DBSaveSpieler: 1): …". Patching each call site would let the forms drift apart again.

In this file the transaction tests need the new texts. A commit refused by the hook should still leave the transaction inactive, and a refused begin should still leave nothing to commit. The analysis-run, team-import and team-store tests change in the same way. The team-store test also tightens from prefix and suffix checks to an exact comparison.